Modal game windows, such as the received-memo dialog, come up modal but do not name the window they stand over as their owner on the desktop. Some desktops can then let the dialog fall behind its parent. Each modal window should be owned by the window that opened it, and the tests should check this.

The memo-window test already checks that the received-memo dialog is visible and shows the right title, sender and time. It does not check whether the dialog is modal or which desktop window it is bound to. Other tests (quit, intro, flash, about and the gazette browser) gain the same check. They rely on two shared helpers: DesktopWindowOf returns the QWindow behind a widget's top-level window, which is the scroll area where the form scrolls. OwnerOf returns that window's transientParent, or nullptr when there is no handle. My guess is that the dialog loses its owner when it is shown through its wrapper, so the transient parent is never set.

I add two assertions to this test: the dialog is modal, and its owner equals DesktopWindowOf(w), the memo window that opened it. Comparing desktop windows, not widget parents, checks what the window manager actually uses to stack windows. The code that shows modal forms probably needs to set the transient parent. The intro case covers the edge case of a form with no owner, where nullptr is expected.